On the software renderer, a picture that is stretched gets redrawn whole whenever anything near it changes. SDL samples a clipped stretched copy differently from an unclipped one, so any changed area that touches the picture grows to hold all of it. A backing or vignette stretched over the screen therefore turns every small change, such as a moving sprite, into a whole-frame redraw. Stretched pictures that stay the same from frame to frame should allow partial redraws. The pixels must still match what drawing the whole frame would give.

Today the composer records each frame's draws and compares them with the previous frame's to find changed areas. EncloseInexactDraws then grows those areas until no draw that is inexact when clipped lies across an edge. IsExactWhenClipped accepts only unscaled copies and pictures stamped uniform. Every other stretched copy is therefore treated as something that can only be drawn whole. That rule is correct, but it is costly for a large stretched picture that never changes: a sprite moving under a full-screen stretched backing makes the redrawn area the size of the backing.

The rule itself has to stay, because clipping a scaled copy on SDL's software renderer really does give different pixels. What I can change is the kind of draw that reaches SDL. If I scale the picture once to the target size and keep it as a texture in the picture's own format, the draw becomes an unscaled copy. An unscaled copy clips exactly and passes the existing check without any special case. I considered widening the uniform stamp or working out a clipped source rectangle for the stretch. Neither gives the same samples SDL would produce, so I reject both.

A scaled copy is only correct where it blends the same pixels the stretch would. I only substitute it when that holds and otherwise leave the call unchanged. A tint rules it out, and so does a picture with graded alpha blended at full opacity inside the screen. I record whether a copy's alpha is binary so the decision can use it. I key each copy by texture, content stamp, source rectangle and target size. A changed picture gets a new stamp, so it never matches an old copy.

Memory and churn need limits. Something that zooms asks for a new stretch every frame, so I only make a copy when the previous frame asked for the same stretch. That means tracking the stretches asked for in this frame and in the one before. Copies unused for a number of frames are destroyed, the oldest go first above a byte budget, and stretches larger than a few screens get no copy. Reset must also destroy the copies, since the renderer is going away. A view size change makes every target size stale, so the copies need releasing then too. DestroyTexture still needs a look so that copies of a destroyed picture do not outlive it.

While I am here, redrawing an area currently starts from a clear. If the last draw covering the area is a full-opacity copy of a fully opaque picture, everything beneath it is hidden, so I can start from that draw instead. That needs an opaque flag in the content stamp, computed next to the uniform check when the texture is uploaded or updated. The target must be cut to whole pixels the way the software renderer cuts it, and the source must lie inside the texture.

For tests, the existing scene's second frame now redraws roughly the scaled item's area, because the item switches to its copy; the third frame then redraws nothing. A sprite over the item should then redraw only a few tiles. Tinting the item should bring back the whole-item enclosure. I also want a switch to turn scaled copies off and a count of copies kept. With those, a test can check that faded, full-screen and inside-screen cases give the pixels of stretching, and that only the exact cases get a copy.